The tray's settings reader carries its own private helper for looking up a config value, with a null fallback when the key is absent. The stream contract code already has a helper that does the same thing. The two copies can drift apart in how missing keys are treated. I want a single shared lookup used by both places, with the tray settings behaving exactly as they do now.

In the tray file, `value_of` looks up a key with `utils::find` and returns a function-local static null Json when the key is missing. `tray_settings` uses it for "video_path", "fit", "audio_output" and "check_interval". The stream contract implementation has an equivalent `setting` in its anonymous namespace, backed by a namespace-scope `NONE` constant. That makes two copies of one rule. I'll move `setting` out of the anonymous namespace, give it a declaration and a comment in the header, and include <string_view> there. Then the tray code can call it, and `value_of` can be deleted.

Inside `setting` I'm switching from the namespace-scope `NONE` to a function-local static. A reference to a local static is valid from its first use, so this probably guards against static-initialisation ordering if another translation unit calls `setting` during static init. Returning a reference stays fine because both sources of the reference outlive the call: the config itself, or the static. The `target_processes` lookup keeps its direct `find` because it substitutes an empty array rather than null. Tests should confirm that missing keys still give the defaults for video, fit, sound and check_interval, and that present values still pass through.